In the vault entry picker sheet, keyboard use falls short of the app's other pickers. Pressing Down in the search field should move into the list, Return should choose the current row, and the list should take part in the Tab cycle. Rows should look as they do now.

Today the picker's result list is a plain QWidget whose QVBoxLayout holds one list row widget per entry. The rows are emptied and rebuilt on each query and sit in a scroll area. Because they are loose widgets, there is no current row to move onto from the search and nothing single to hold focus in the Tab order, so keyboard use cannot match the other pickers. I will turn m_list into a QListWidget and drop m_rows. Each item holds the entry title as its display text and the category in a user role. A styled delegate paints the lock icon with the title over the grey category, in their existing fonts, and draws the selected, hover and focus marks. It keeps a minimum row height and mirrors the layout for right-to-left text.

A hand-kept current-index over the row widgets would copy what QListWidget already does, so I prefer the real list. The search needs to forward Down to the list, and Return has to call chosen() for the current item. Long titles are cut with an ellipsis. Tests should check that Down from the search lands on the first row, that Return answers chosen() with that entry, that Tab reaches the list, and that a query with no matches shows the empty state.